Two test files each define their own copy of the struct and helper that measure the area and centroid of a division's triangles. The copies are identical and can drift apart. The measurement should live in one place that every division test can share, so new tests can use it without copying it again.

Today the struct `Measured` and `AreaAndCentroid(const DivisionResult&)` sit in anonymous namespaces in two test files. Both are the same thin wrapper around `TrianglesCentroid`. This shared test header already holds `RunDivision` and the `T3pField` equality, so it is the natural home. I am moving both there, as `inline` so the header can be included from several translation units, and deleting the local copies. The header then has to include `geometry/Outline.h` for `TrianglesCentroid`. The two test files probably already include this header, since they use `DivisionResult`, but I still need to check that. I am not touching the helper's signature, so the call sites do not change. In the outline code, the same shoelace sum is written twice. I am pulling it out as `DoubledArea`, which both `SignedAreaSign` and `CoversOnce` then use.

No new test is needed. The existing star and thin-figure cases should build and pass unchanged, which shows the shared helper behaves like the local copies did. I also need to watch for a second definition of `Measured` left in either namespace, because it would clash with the header's.